The ControlLooks test fixture builds its widgets (content, button, and the others) as members. This happens before SetUp runs, so they exist before the widgets application is ensured. Widgets must only be created once a QApplication exists, or the fixture is unreliable and may crash. It should be set up in the right order.

The fixture calls trelliq::test::ensureWidgets() at the top of SetUp(). By then it is too late. Members such as Scene scene, QWidget content and QPushButton button are constructed in declaration order when the fixture object is built, before SetUp runs. So the first ControlLooks test in a process can construct QWidgets with no application. Qt refuses that. Moving the call into the constructor body would not help either, because member initializers still run first.

I'll add a member declared ahead of scene and content whose initializer calls ensureWidgets(), using a comma expression so the member is just a bool. Declaration order then guarantees the call runs before any widget member. A comment will say why it has to stay first. SetUp drops its call. If ensureWidgets is probably idempotent, repeated fixtures are harmless. A test should pin down that ControlLooks runs on its own, first in a process, without aborting.